The Qt test files each carry their own small helpers: one grabs a widget and measures its grey range, one collects the playlist rows drawn in bold, one types a name into the next file dialog and accepts it, and the drag-and-drop tests each build and send their own drag events. The same ideas are written several times with slight differences, and every file drags in its own Qt headers for them. I want these tests to share one set of helpers so that each test reads as plain checks of behaviour, and a fix to a helper reaches every test.

In this file three helpers are defined where they are used. `greyRange` grabs a widget, walks the middle half of the image and returns the darkest and lightest `qGray` value. `boldRows` is a lambda inside the playlist test that asks the list's model for `Qt::FontRole` on each row and keeps the bold ones. `typeNext` is a lambda in the services test that posts a `QTimer::singleShot(0, …)` to find the active modal `QFileDialog`, record its directory into `startedIn`, select the given file and invoke `accept`. The drag-and-drop files next door each define their own way of building a `QMimeData` and sending enter and drop events, and one of them sends move events too. That is why this file includes `QApplication`, `QFileDialog` and `QTimer`.

Nothing here is broken. The cost is duplication. The drag senders already exist in two shapes, one returning a pair of accepted flags and one a template over the event type. I want one shared header, which the other tests pull in as `qt_helpers.h`, to hold these. In this file that means calling `boldRows(*list)` with the list passed in, instead of a lambda that captures it, and calling `answerNextFileDialog(name, startedIn)` instead of `typeNext`. Once the shared helper owns the dialog driving, this file no longer needs the `QApplication`, `QFileDialog` and `QTimer` includes. `greyRange` also leaves this file. The look test that compares disabled captions probably still uses it, so it has to move into the shared header with the same name and signature, not disappear. I need to check that before deleting it.

I could have left each helper local and only merged the drag senders, since those are the obvious duplicates. But `boldRows` and the dialog answerer are just as general. The bold check will matter again for any test of the loaded entry, and any test that opens or saves a file needs the dialog answered. Passing `startedIn` by reference keeps the record of the dialog's starting folder with the caller, which is where the assertions about the last folder live. The helper itself holds no state between calls. Each call records only into the string it is given.

There are a few edge cases. The old lambda used `ASSERT_NE(dialog, nullptr)` inside the timer callback, where a failed assertion only returns from that callback. The shared version must still fail loudly when no modal file dialog is active, rather than crash on a null pointer. The last open call passes the bare name "old.m3u". It relies on the dialog resolving that name against its starting directory, so the helper must select the name as given and not make it absolute. The timer has to be posted before the blocking `dialogs.save` or `dialogs.open` call, the same ordering as now.

The save loop can also get simpler. Instead of a `Case` struct, `ASSERT_TRUE(saved.has_value())` and a comparison through `QString`, I can use a small array of pairs with structured bindings. The returned optional can then be compared directly to the expected path as a `std::string`. A missing result still fails, because an empty optional never equals a string, and the loop goes on to the next case rather than stopping.

The tests should pin down the same behaviour as before. A typed "mix" is saved as "mix.m3u", while "mix.list" and "mix.m3u" stay as typed. The open dialog starts in the folder of the last chosen file, first `first` and then `second`. The bold row follows the loaded song through Enter, Move To Top, Sort, a Move Down with nothing selected, and opening a new playlist, after which no row is bold.